This support file still includes the old "main.h" header. The declarations it relies on now live in a header with a clearer purpose, so the include should point there. Two lines also break the project's formatting style: one overlong one-line conditional call and one one-line function body. They should match the style the rest of the code uses.

The file implements helpers for redirecting output and managing scratch files: Redirection, scratch_dir, scratch_file, write_bytes and finding. It pulls their declarations from "main.h". That header name says nothing about what it offers. The declarations probably now sit in "CommandLine.h", so I switch the include to that name. I still need to check that the new header declares everything used here, such as scratch_file and finding, and that no other file still includes "main.h" before it goes away. I am not touching behavior. The Redirection constructor still dups STDERR_FILENO, hands the descriptor to __sanitizer_set_report_fd only when that weak symbol resolves, and opens the two scratch files with mode 0600.

The other edits are formatting only. The sanitizer call in the constructor runs long on one line, so I break it after the condition. scratch_file's single-line body becomes a normal braced block. This matches what a formatter like clang-format would produce, rather than hand-picked line breaks. A behavior test adds nothing here. The check that matters is that the project still builds and links with the new include, and that the existing tests for redirection and scratch files still pass.